When a review result window is opened beside a form that is in the middle of adding a new record, opening a finding moves the form to that finding's record and the unsaved new record is lost. The form should stay on its new record, and the user should be told why.

Today, opening the current finding probably tells the form to jump to the record behind that finding, whatever state the form is in. The earlier test in this suite shows that a finding leads to its field and that the window stays usable beside the modal form. So when the form was opened through OpenAdding and IsNew is true, the jump either drops or overwrites the record being entered. The fix is to have openCurrent check whether the form is adding. If it is, it should leave the form alone and prompt with a message containing "正在添加新记录". Refusing is simpler and more predictable than saving or discarding the new record on the user's behalf.

I still need to check whether an edited, unsaved existing record should get similar treatment. The test opens the form through OpenAdding. While the form is modal it selects finding 0, calls openCurrent, and asserts that IsNew still holds and that the last prompt contains that message. It then clicks tbReturn to close the form and checks that the callback actually ran.